When a message is too tall for the screen, the dialog today goes straight to a scrolling text box, even when the text would fit on screen if its lines were simply wider. The window already asks for a line width in characters. A medium-length message, such as a couple of thousand characters, should first be laid out at that wider width and shown as a plain label. Only text that is still too tall at that width should scroll. Short messages must stay plain labels, no lines may be cut off, and the buttons must stay on screen.

Today makeMessageDialog asks neededHeight for the height at the dialog's own hinted width, capped to the room. If that is taller than the room, it swaps the label for a QPlainTextEdit right away and uses the wider request.width-based width only to size that box. So the wider width is never tried with the label. A text that would fit on screen when wrapped to that width still gets a scrolling box. That is the cause: the widening and the fallback are one step when they should be two.

I'll replace neededHeight with a plain heightAt(dialog, width) that uses heightForWidth when the dialog has it and the size hint otherwise. Then I work from one size, which starts as the size hint bounded to the room. If the label is too tall at that width, I widen to the character-based width, still capped at the room's width, and measure again. Only if it is still too tall do I swap in the box and set the height to the room's height. A single resize at the end covers every path. I considered always using the wide width, but short messages would then grow for no reason. Keeping the bounded hint as the start leaves them as they are.

In the test, a 2,500-character paragraph and twelve 200-character lines may now land on either side depending on screen size and font, so the test must stop insisting on a box for them. It should allow either a label or a box there, keep the short case as a label, and add a 6,000-character case that must scroll. Whatever is shown, a box must have a scroll range, and a label must be at least as tall as its heightForWidth. I'll add a "lines cut off" message so a failure is easy to read.